Generating headers has two problems. First, when some headers were changed by hand, the question about them, and the log afterwards, appear while the run still holds the output folder's lock. Another generation started meanwhile is told the folder is busy for as long as the user leaves a dialog open. Second, a missing output folder is not created, so the whole run fails. No dialog should wait while the folder is held. A missing folder, parents included, should be created and the log should say so. A folder that cannot be made should be named with the system's reason.

Today `GenerateSources` starts a write run and checks `Busy()`. When headers were hand-edited it asks the user what to do while that run is still alive. The existing comment says so plainly: the folder stays locked while they decide. A second run, or anything else taking the lock with a zero wait, fails until the user answers. Nothing prepares the output folder either. If it does not exist, every header write fails and the user sees only per-file errors.

For the lock, I will drop the run before asking. The user's answer then applies to a fresh run, which asks again only about files not yet answered for. Each run is also placed and released before the log dialog shows. Keeping one run open and only releasing the lock around the dialog is tempting, but that would leave a run believing it owns a folder it no longer holds. Dropping and re-running keeps ownership simple. For the folder, the report gets leading lines from a preparation step. An unusable folder is reported as an error, but generation still runs, so each header still reports its own failure.

This file needs two tests. The first edits `MC_Hall_prm.h` by hand and scripts the answer "keep". At the question and again when the log opens, it lists the folder, hidden entries included. The listing must hold exactly the generated files plus `.torvio-generated.sha256` and `.torvio-generation.lock`, with no staging leftovers. A `FolderLock` taken there with a zero wait must report `Held()`. I take the generated names from `kGeneratedFiles` rather than spelling them out, so the expectation follows that list. The lock file stays on disk, so it belongs in the expected set even though nobody holds it. The report must still say the hand-edited header was kept, at warning level.

The second test covers creation and failure. It points the output at a nested path that does not exist. The first report line must say the folder did not exist and was created, the header must land there, and the summary must read 0 updated, 9 created, 0 unchanged. It then points the output beneath a path whose first part is a regular file. That must give "cannot take the headers: Not a directory." as the first line, plus nine "Header file creation failed" lines. Using a file as the blocker keeps the case independent of permissions and of running as root.

Other tests need a look. Those that used a made-up absolute output path will now try to create it, so they should probably use a temporary directory. The one that feeds an undecodable path should use a path that fails for a known reason, and its report indexes must shift by one leading line. The test that calls the library with an output folder also expects a report line for each header that was not produced.